In the archive window, "Open with" in the list's context menu does nothing. Double-clicking an entry in the file list does nothing either. Users expect both to extract the chosen entry and open it, either with its associated program or with a program they pick. Without this, they have to extract files by hand just to look at them.

Right now TfrmMain::mnuOpenedByClick is an empty stub. ListView1 has no handler for its doubleClicked signal, only the custom context menu. So the popup can enable "mnuOpenedBy" through SetStatusOfPopupUnzip, but clicking it has no effect. I want this behaviour in its own operations class, next to AddFiles and ArchiveCommands, rather than inline in the form. The header then needs a forward declaration of OpenEntry, a unique_ptr member, a CreateOpenEntry factory called in the constructor after CreateAddFiles, and a ListView1DblClick slot. The form passes in what it owns: the shadow edit and the temp-folder flag, the open dialog, and MakeTemporaryFolder. It also passes shell-open, winExec and shortPath as lambdas, so the logic stays testable without windows. The destructor resets openEntry_ before addFiles_ and listing_, because OpenEntry holds a reference to the listing.

Building the command line is the fragile part. The program path goes through the short-path conversion only when it contains a space, and the file is quoted only when it contains a space. A test of OpenedByCommandLine should cover all four combinations of program and file path, with and without spaces.